The log date parser's tests do not cover the century rule of the Gregorian calendar. Today they only check an ordinary leap year (2008) and an ordinary non-leap year (2007). Nothing shows that February 29 is accepted in 2000, which is divisible by 400, or read as null in 1900 and 2100. A wrong leap-year rule would silently accept or drop real log timestamps, so the tests should cover these cases.

The accepted-input table for ParseLogDateTime has 2008/02/29 with a time, and the null list has 2007/02/29 and 2008/02/30. Those cases pass even if the leap-year check is just "divisible by 4". They also pass if the check forgets the 400 exception. I want the century boundaries covered on both sides. 2000/02/29 should parse to EncodeDate(2000, 2, 29), and a short comment should say why. 1900/02/29 00:00:00 and 2100/02/29 should read as null. 1900 is also the lowest accepted year, and 3999 the highest, so 1900 tests the rule at the lower edge of the range.

I am using the date-only form for 2000 and 2100 on purpose. This way each case tests only the day validation, and a time part cannot make the case fail for a different reason. I don't expect the parser itself to need changes. If the new cases fail, the fix belongs in its day-of-month check. These are just more rows in the existing tables, so no new test functions are needed.